The benchmark that times the loop balancing against a minimal kernel is written against the old balancing input, which carries only a bare loop count. Balancing now takes the whole network: the node list, the loop list with each loop's pipe count, and the loop-table columns. The benchmark's grid builder needs to produce that network. Its loop list should give every grid cell its own loop with its four pipes. Without this, the benchmark no longer builds, and it cannot keep measuring how balancing compares with the kernel.

The benchmark builds a square grid of `cells × cells` loops and fills a `gw::BalanceInput`, setting `loopTotal` to `cells * cells`. It hands that input both to `gw::balanceLoops` and to its own `kernel`, which reads `in.loopTotal` to size its per-loop start offsets. `balanceLoops` now takes a `gw::Network` instead. In that type the loop count is no longer a stored integer. It comes from `loops.loopTotal()`, which works it out from the 1-based `loops.pipeCount` vector. So `gridNetwork`, `kernel` and the `loops` counter in `BM_BalanceAgainstKernel` all have to move to the new type.

I could add a plain count field back to `Network`, but that would let the count and the per-loop pipe counts disagree. I'd rather describe the grid the way the other builders do, for example the sketch helper with `{0, 3, 3}`. In a grid, every interior loop is one cell bounded by four pipes. I fill `pipeCount` with `cells * cells + 1` entries of 4 and clear index 0, since that slot is unused. `loopTotal()` then returns `cells * cells`, as before. `loops.columnCount()` sums to four times the loop count, which should match the number of loop columns the builder pushes, four per cell. If the builder emits them that way, that is probably worth an assertion.

The kernel keeps its own preparation and simply reads `in.loops.loopTotal()`. The node half of `Network` (`nodes`, `nodePipes`) is not needed here, because `balanceLoops` works from `columns`, so I leave it empty. I should still check that `balanceLoops` does not start validating it. The benchmark already reports an error if the network fails to close. I also want the `loops` counter to keep reporting `cells²`, so results stay comparable with earlier runs.